The test suites do not build cleanly with stricter compiler warnings turned on, such as shadowing and implicit conversion checks. The name generators passed to the value-parameterised test instantiations in the viewer tests trip a shadowing warning, and related tests elsewhere have the same problem along with a few implicit numeric conversions. We want the whole test tree to compile without these warnings, so that warnings can be treated as errors and new ones stand out. The generated test names and the test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in the viewer tests (LayoutCase, BorderCase, EventCase and SetterCase) takes a lambda as its name generator, and that lambda calls its parameter `info`. The lambdas return `info.param.name`, `info.param.key`, or "Style" followed by `info.index`. As far as I understand googletest, the macro places that lambda inside a function it generates, and that function has its own parameter called `info`. If so, the lambda's `info` shadows it, and -Wshadow reports it at every instantiation. The code runs correctly. The only problem is the warning noise, but it stops us from building the tests with warnings as errors.

The fix is to give the lambda parameter a name the macro will not use, and I am choosing `testInfo`. Another option is to turn off the shadow warning around the macro or for the whole test target. That would hide real shadowing in our own test code, and it would take pragmas at every site. A plain rename keeps the warning active and changes nothing at run time. I am using the same name in every place, including free functions such as CaseName and SpaceAndLayout. Those functions probably do not shadow anything, but one consistent name lets a reader, or a later search, see that they all play the same role.

The same cleanup is needed in the other test files with this pattern, including the generic `const auto&` lambdas. Those files also have implicit conversions to fix. One is an index divided by a double, which needs a `static_cast<double>`. Another is colour channels divided into floats, which need an explicit `float(...)`. A third is `icc.size() + 4096` passed as a declared size, which needs a `quint32` cast. All of these casts state the conversion that already happens, so the values do not change.

There are no edge cases in behaviour, because only the parameter name changes and the bodies stay the same. The checks are that the tests still compile, that the generated names stay identical (for example HeightUnderTheBar, Style0 to Style5, FitViewport, and BackColor), and that a build with shadow and conversion warnings enabled comes out clean.